The user-data add and remove operations cannot tell a failed database read from a missing entry. When the lookup of an existing entry fails, add goes on to insert a new record as if none existed, and remove reports that the entry was not found. Both should stop and report an internal error, with the database's error text in the log, so that a read failure is never taken for "no entry". Listing user data builds its SQL filter by hand in the command layer; that query belongs with the other database access code.

Today `PolDb_UserDataGetByPK` returns a pointer, and `nullptr` means two things: no matching row, or the read failed (including the case where `Resolve` finds no Quen). `AddWork` treats a null result as "no existing entry" and goes to the insert path. `RemoveWork` treats it as "nothing to remove" and returns its not-found error. A transient or real database error therefore becomes either a wrong insert attempt or a misleading not-found result. The root cause is that the lookup's signature cannot carry success separately from presence.

The database layer now returns `bool` and writes the row through an out parameter, built on `PolDb_SelectOne`. In the command layer I check that flag first. On failure I log "Error reading user data from db" with `Db_GetLastErrorText(ctx->conn)` and return `QUENSC_INTERNAL`. On success I wrap the pointer in `UserDataPtr` as before, so the rest of each function is unchanged: update when the entry exists, insert otherwise, and in remove the not-found message and code. The mac pool and instance callers move to the same pattern, so user data should match them instead of keeping the old form.

In `RemoveWork` the `known` guard must keep its meaning: when the owner does not exist I skip the lookup, `stored` stays null, and the function still reports that the entry was not found rather than an internal error. In `AddWork` there is no such guard. If the Quen cannot be resolved, the lookup now returns false and add reports an internal error; before, it silently went on to insert. Probably an earlier check in add already rejects a missing Quen, but that needs a look. In that path the database layer only writes to `PolDb_Log`, so the last error text may be stale or empty.

For listing, `ListWork` currently builds "quenUID … AND packageUID …" or "… AND packageUID IS NULL" with `apr_psprintf` and `PolDb_EscapeString(…, false, true, …)` and passes it to `PolDb_UserDataEnumerate`. I move that into a `PolDb_UserDataEnumerateAtLevel(conn, quenUID, packageUID, …)` helper that takes a null package UID to mean the Quen level. It uses the same escaping flags, so the generated filter stays equivalent. The command side only decides which UIDs apply: the package's own Quen and package UID when listing for a package, otherwise the argument's Quen UID with no package. This keeps SQL text out of the command code, the same way the mac pool and instance enumerations are handled.

Tests should pin down four things. With a forced read failure on the lookup, add returns `QUENSC_INTERNAL` and writes nothing, and remove returns `QUENSC_INTERNAL`, not the not-found code. A genuinely absent entry still gives remove's not-found result, including when the owning Quen does not exist. Add still updates an existing entry and inserts a new one. Listing at Quen level returns only entries with no package, and listing for a package returns only that package's entries under its Quen.